Order checks and ticket settings checks each gather an order's account, instrument, group and that group's instrument settings on their own, and they can drift apart. I want one shared way to resolve these records from an instrument code and an account id, so every caller judges orders on the same data.

Today OrderManager::contextOf loads the account by id and the instrument by code, then the group from the account's GroupId, then the group's settings via groupInstrument on itm().InstrumentId. itm() falls back to kNoItem, so a missing instrument probably resolves settings for id 0. OrderTickets::knowsSettings repeats the same chain by hand but returns false early when the item or account is missing. I'll move the chain into the session lookup as a recordsFor(itemCode, accountId) call that returns a plain struct of the four records. Without the instrument, it asks for the settings of instrument id 0 explicitly. Context inherits that struct and keeps its fallback accessors, and contextOf just wraps the result.

knowsSettings then becomes r.item && r.settings. A missing account leaves group and settings null, so its result should match the old one. The struct sits in the lookup header with a forward declaration of GroupInstruments, and the lookup source needs the group_details include. The LiqudateOrderNumber spelling becomes LiquidateOrderNumber while I'm in there. Tests should pin the following. A missing account leaves group and settings null. A missing item still yields the id-0 settings. knowsSettings is false without an item even if id-0 settings exist.